The long-report benchmark only measures the two screen previews, text and graphic. It never measures sending the same long movement reports to a PDF file, so we have no figures for how long that takes, how much memory it peaks at, or how big the file gets on a year of about 305,000 movements. The benchmark should also time the PDF output of each report and print its pages, peak memory and file size. It should also be possible to run just the modes of interest, since a full run of every mode is slow.

Today the benchmark builds the tables in a temporary folder and fills in the movements. It then loops over two reports, "Mov.Estq.Datas I" and "Mov.Estq.Geral Grupos I". For each one it runs both "T" and "G" by setting core::amb().AMB_TG and calling the report to the screen. It prints seconds until page 1 shows, the page count and peak resident memory. Nothing exercises the "P" destination, and every run does every mode, which at this data size takes a while.

For PDF I want a third measurement per report. It calls reports::RELATORIOS with "P" and the same date range, and times it until the call returns, because there is no preview to show page 1. The output needs a place to go without a dialog. The test seam in the bench folder probably already has a nextFile hook that answers the file prompt. I point it at a bench.pdf inside the temporary folder, and I remove that file before each run so the size I report belongs to that run alone.

The page count is harder than in the preview modes, where the preview hands it back. The PDF is always made from the text-mode pages. So I count the form feeds in the intermediate text file, which I reach through reports::reportPdfTextFile() from the report layer header. I read it in 64 KiB chunks instead of all at once, so the counting does not add much to memory. The peak is already read right after the call, so the counting does not inflate it anyway. That accessor has to exist and still point at the text of the last PDF run. It needs a look, and if it doesn't exist I have to add it to the report layer. If the file cannot be opened, pages stays at 0 rather than failing. File size comes from QFileInfo in megabytes with one decimal.

For choosing modes, I add a --modes option that takes a comma-separated list. It defaults to text, graphic and pdf, so the current behaviour stays the default. The existing T/G loop skips the mode not named. The PDF loop iterates over either the runs array or an empty span, depending on whether "pdf" is listed, which keeps the loop body unindented. Argument parsing follows the existing pattern of requiring a value after the flag. A trailing --modes with no value is silently ignored, like --rows. An unknown name in the list is just ignored too, and if none match, nothing runs.

I keep the output format parallel to the other modes: the run name, then "pdf", seconds, pages, peak and before-memory, and file_mb appended. The header comment needs updating for the new option, the PDF line and the fact that the PDF comes from text mode. The seam teardown at the end stays as it is.

To check it, a small --rows run with --modes pdf should print only two pdf lines. They should show a nonzero file size and a page count equal to what text mode reports for the same rows. A run with --modes text should print only the text lines.